The communication setting is seven registry values, and today it is written one value at a time with no report of failure. If another program holds the store or the store is unusable, some values may be saved and others not, and the caller never learns the setting was lost. A concurrent reader can also see a half-written record. The seven values should be saved together or not at all. Callers should be told whether the save worked, and reads should see one consistent record.

Right now WriteCommunicationSetting returns void and calls RegWriteDword and RegWriteString seven times in a row, each standing alone. A write that fails partway leaves a mix of old and new values. ReadCommunicationSetting reads the values one by one, so a save by another program in the middle can give it a torn record. The store is SQLite with a busy timeout, so contention with another program is a real case. I'll put a RegistryTransaction around the seven writes and return record.Commit(), so the function reports success and rolls back everything on failure. I'll also open a Read RegistryTransaction at the top of ReadCommunicationSetting so all seven reads come from one view. I prefer this to checking the result of each RegWrite* call: even with those checks, a failure partway would still leave earlier writes saved.

The signature change to bool affects callers. The header comment must say that on failure nothing is saved. OnExit must ask the user before exiting without the setting. That prompt also has to cover a store running in memory, since a commit there "succeeds" but persists nothing. Probably the early-return paths in ReadCommunicationSetting still release the snapshot through its destructor; worth a look. Tests should pin two things. When the store is held busy by another connection, Write returns false and no value changes. A successful Write followed by Read should return all seven values.